When the kept surface already holds a whole laid frame of the same number, painting the next frame skips backdrop bytes that did not change. The number, though, is still laid over its entire box every frame, even where the backdrop beneath it is unchanged and those pixels already hold the right value. That is wasted copying on a path meant to be cheap. The number should be redone only over pixels whose backdrop actually changed, and the result should match a full repaint exactly. If memory runs short, painting must still succeed.

Today `StampDifference` writes the bytes where the previous angle's backdrop differs from the new one. Then `layNumber` runs over the full new backdrop. It binary-searches the run holding each box row's start, fails if there is none, and copies the picture of the number over each run's grey across the whole row span. That is correct, but every box pixel is rewritten. Since the number is the same and GDI's antialiased result depends only on a pixel's coverage and its earlier value, an unchanged backdrop pixel already holds exactly what the copy would write.

So I want the difference as data instead of as writes. `BackdropDifference` walks `from` and `to` side by side as before. It collects the differing pieces into runs, merging a piece into the previous run when it is adjacent and has the same value. It returns them, and it can throw `std::bad_alloc`. The caller then stamps those runs with `StampRuns` and passes the same runs to `layNumber`. If there is no matching laid frame, or the allocation throws, it passes the full backdrop, which keeps the old behaviour.

`layNumber` then has to accept runs that leave gaps and need not start at byte 0. For each row it takes the last run starting at or before `from`, but only if that run reaches past `from`, or otherwise the next run. It walks runs while they start before `to`, clipping each one's start to `from`. The three-byte alignment check now applies to the clipped start. Gaps are simply left alone. An empty difference should lay nothing and probably succeed, which I still need to confirm from the end of the function. Tests should pin down three things. Identical backdrops give no runs. Adjacent same-value pieces merge. Laying over a difference on a surface holding the previous frame gives byte-identical pixels to a full stamp and lay. Runs that end before a row's span, or start inside it, should also be covered.